Restoring saved sessions reads each session file with its own private copy of the "open a regular file without waiting, read it all into a reused buffer" logic, while the platform layer already has a reader that does the same job for paths. The two copies differ in small ways: how they end, how they treat files that report no size, and whether they give an error. Session restore should use the shared platform reader, reading each file relative to the already-open session folder, with no extra cost per file.

Right now `restore_file` calls a local `read_file_at`. It opens the name with `openat` on the folder descriptor, using `O_NONBLOCK` so a FIFO does not block, refuses anything that is not a regular file, and sizes the buffer to one byte past `st_size` (4096 when the size is zero). It stops at the first read that returns less than the room left. The platform `read_file_into` does the same open and check through `open_regular_file`, but only for paths relative to the working directory, and it keeps reading until a read returns zero. That costs one extra read per file. The only reason restore can't use it is the directory-relative open.

So I'll make the platform open take a directory descriptor, with the path form passing `AT_FDCWD`, and have it report the size it saw at open so nothing calls `fstat` a second time. Then I'll add a `read_file_into` overload that takes the directory. In its loop, a short read ends the file only once the bytes read reach that size. Files that report size zero, such as those under /proc, still read until a read returns nothing. Restore then calls the overload and ignores the error text, because it only needs true or false.

Tests should cover reading relative to a folder descriptor, refusing a FIFO and a directory, an empty file, a file that grows between the open and the read, and a zero-size /proc-style file read in full. The path-based reader should behave as before.